Most of the main window is hard to use from the keyboard. Groups can only be switched with the mouse through the toolbar. There is no quick key to reach the search box, and Enter in the search box does not open the best hit. The Menu key does not open the note list's menu. When an editor or dialog is minimized, the main window goes with it and stays away, and it does not get focus back afterwards. Closing with "minimize to tray" set but no tray available ends the program. The saved window position is wrong when the window is in the tray or was maximized.

Today the groups live only in the toolbar's menu, and the toolbar buttons take no focus. A keyboard user cannot change groups. I want a Groups menu in the menu bar that shows the same items, followed by Next Group and Previous Group on Ctrl+PageDown and Ctrl+PageUp. Sharing the actions keeps one checkmark per group. It also means rebuildGroupMenu can no longer use QMenu::clear(). That call deletes only the actions that no other widget shows, so shared actions would survive and pile up in the bar menu. Deleting them outright with qDeleteAll removes them from both menus. Each new action is inserted before a separator, so the step items stay at the bottom.

The step wraps around the list and skips groups that cannot be used. With no active group I start from just outside the list, at -1 going forward or at the count going back, so the first step lands on the first or last group. The loop runs at most count times. It stops if it comes back to the starting group, so the only usable group, or none at all, never loops forever. A test should cover the wrap at both ends, skipping an unusable group, and a list with no usable group.

Ctrl+F and Ctrl+L become a window-wide action that focuses the search box and selects its text. The View note action goes through a wrapper. If the search box has focus, no row is selected and the model has rows, it makes row 0 current before viewing. The right-click lambda becomes a member function that NoteTable's new menu-key signal can share. That signal still has to be added to NoteTable itself. On X11 the Menu key is followed by a context-menu request of its own, so the function returns early if the list menu is already visible. That way the menu does not pop up a second time somewhere else.

Editors and the preferences dialog are window-modal. Window managers minimize the main window along with the dialog. When exec() returns, the main window can stay minimized or in the tray, and it may not be active. I record whether the window was on the desktop before exec(). Afterwards, unless the program is ending, I restore it if it has gone away, then raise and activate it. If the dialog was opened from the tray, the window stays in the tray. The preferences dialog is also told whether a tray exists.

In closeEvent, the tray branch that comes earlier returns. If minimizeToTray is still set after that point, there is probably no tray, so I minimize instead of ending the program.

For the settings, the present code rebuilds the frame from geometry() and frameGeometry() only when the window is minimized and not in the tray. A hidden window in the tray writes a frame it no longer knows. Relying on normalGeometry() alone is also unreliable. A window that was maximized, for example, reports the screen's rectangle. So I track the last normal-state inner rectangle and the last non-null frame margins in resize and move events. This assumes frameMarginsNow already exists, which still needs a look. While the window is away, I write that tracked rectangle with the frame added, and I clamp the width to MinimumWidth. A test should write settings while the window is in the tray and while it is minimized from maximized, and check that the saved position and size are the normal ones with the maximized flag kept.